At fractional host scales, a partial repaint of the Windows editor may not match a full paint. When WM_PAINT updates only part of the window, the result could differ from what a full paint draws: seams or stray pixels at the edges of the invalidated areas. This matters because hosts and Windows routinely invalidate small regions. We want a guarantee, checked by a test of the DLL under GDI, that repainting the window piece by piece at 1.25, 1.5 and 1.75 gives exactly the same pixels as one full paint.

The scale tests for the DLL under GDI cover the window's size, the 1x pixels in their blocks outside text, drags at scaled points, and text at 2x. Nothing checks what happens when only part of the window is invalidated. At a factor like 1.25 or 1.5, a 1x pixel does not cover a whole number of screen pixels. So where a block boundary falls inside a dirty rectangle may depend on how the clip and origin are handled, and a repaint confined to a small rectangle could round differently than a full paint. Integer factors like 2 hide this, so the test has to use the fractional ones.

I want a test that opens the editor at each of 1.25, 1.5 and 1.75 and reads the size from effEditGetRect. It captures a full paint, then invalidates a grid of small rectangles one at a time, each followed by UpdateWindow, so every piece is painted alone. The pieces are 53 by 37 pixels. Those sizes are deliberately not multiples of any scaled block, so the piece edges land mid-block at every factor. After pumping messages, it captures again and compares pixel by pixel. Any nonzero difference in r, g or b counts. The test expects zero differing pixels and reports the worst difference in levels, so a failure shows whether it is an off-by-one blend or a wrong fill.

The per-channel maximum needs std::max over an initializer list, so the file needs <algorithm>. If the test fails, the fix probably belongs in how the GDI painter maps the update rectangle back to 1x coordinates, and that mapping still needs a look.